Clicking the header button or the pitch ("okuri") parameter button on the main window's toolbar does nothing unless someone has installed an outside hook for it. By default neither window ever appears. Both buttons should open their windows directly. A second opening of the pitch window should bring back the one already open rather than stacking a duplicate. The tests should be able to count open pitch windows.

Today fMain::tBar2_ButtonClick routes keyHEADDER through extensions_.headerDialog, and OpenOkuriWindow routes through extensions_.okuriWindow. Both are std::function slots in Extensions. If nobody fills them, the header click is a silent no-op. In OpenOkuriWindow the Shift+Ctrl check and the "Great risk" question are passed, and then nothing opens. The only reason for the indirection is the test, which swaps in a lambda that counts calls. I'll drop the two slots from Extensions and build the windows here. For the header, that means constructing fHeader, calling Form_Load, and running it through platform::ui().runDialog. For the pitch window, I'll search editingWindows() for one whose objectName is "fOkuriParam" and create one only if none is found. The reuse of the MDI frame and the tileSubWindows call stay as they are.

Reuse hinges on fOkuriParam setting its object name to "fOkuriParam", which I still need to confirm. It also hinges on editingWindows() listing MDI-hosted windows. The existing parentWidget check means a reused window is shown in its existing frame instead of being added a second time. The newParameterWindow and newCustomizeWindow slots stay. The test should drop the hook and count MDI subwindows named fOkuriParam instead. It should keep the modifier and answer cases. It should also add a second Yes case that still expects exactly one window.